The differential test, which runs the tool against both the model and a real container engine and compares what it prints, covers listing, stopping and starting, but it never covers updates. The update actions (update_status, update_containers and update_service, with and without --check, --json and a forced --update) are where the model and the engine most plausibly drift apart. They need a scenario in which the registry holds a newer build of an image the engine is already running. The test should then confirm that the model and the engine print the same thing for each update path.

Today every scenario group in the test shares one fixture, kFixture, and one image: the suite's test image from engine_environment().image(). That image is current in the registry, so an update check always finds nothing to do. The group loop clears the engine and starts a model SimProcess and an engine SimProcess from sim_options(kFixture). It passes the engine "--engine-image" with that same image, waits for running tasks, and then compares the outcome of each scenario. Nothing in that setup can make an image outdated, so the update paths are never compared.

What I need per group is a way to say "this group runs on an image that becomes stale." I'll add an optional string to ScenarioGroup, outdated_image, defaulting to empty so the existing groups keep their current behaviour. A non-empty value switches the group to a second fixture, differential-outdated.json. That fixture's services point at 127.0.0.1:5000/test/NAME:latest. The new "outdated images" group sets it to "diffnewer" and lists the update scenarios in a deliberate order. The check-only forms come first, then a real update_containers that pulls and recreates, then a check after the recreate, and finally a forced update_service --update. I'd rather make this a field on the group than a separate test. That keeps the single loop and the same comparison and SCOPED_TRACE reporting.

To build and push the images I'll use the EngineWorkload helper from engine_workload.h. I still need to confirm that its image(name) and push(image, tag) do what I expect: push a first build under the name, then later push a newer build under the same tag. The timing is the subtle part. The engine has to start on the first build, and only after await_running_tasks() do I push "v2", so that the running containers are the ones that are outdated. If I pushed before start-up, the engine would simply run the new image and report everything as current.

The main edge case is cleanup order. The workload object owns its image and probably removes it when it goes out of scope at the end of the iteration. The engine won't drop a tag that a container still uses, so I'll call clear_engine() again at the end of each group, before the workload is destroyed. That is harmless for the ordinary groups too. The new fixture file also has to exist with services matching the workload image names. The model's outcomes for these actions have to reflect an outdated registry, and that probably needs a look on the model side as well.

The test should pin down equal output from model and engine for each update scenario. That includes the check-only reports, the JSON form, the actual pull-and-recreate, the follow-up check that should now find nothing outdated, and the forced update. Because the scenarios share state and run in order, the post-recreate check in particular shows whether both sides agree that the update took effect.